When the pile engine fails to compute the stiffness table that the subgrade coefficient section of the stability report needs, the report writer ignores the failure. It carries on, prints the modulus sections and the matrices from whatever the output table holds, and produces a report with meaningless or zero coefficients and no warning. The report should instead be refused when that happens. The error text should name the pile kind (by its 1-based number) whose coefficients for the displacement calculation could not be computed, so the user can find the input that is wrong.

Today WriteSubgradeCoefficients walks the pile groups. For each group it loads one or two report variants through LoadReportVariant and calls e.CalcGroupStiffnessTable(out) once per load. For variants 1, 2 and 3 it copies one direction of `out` into `kept` with CopyDirection. For variant 0 it memcpys the whole table. The return value of CalcGroupStiffnessTable is thrown away, so a nonzero status (an engine refusal) passes silently into WriteModulusSection and later into WriteMatrices.

The surrounding report code is already moving to a convention: a writer returns false and leaves the reason in m_KuiCalc.m_szCalcError, as WriteResultDetails and the ground-force writers now do with [[nodiscard]]. WriteDesignConditions is becoming bool and already expects WriteSubgradeCoefficients to report failure, so this function must follow the same contract. I'll make it return bool and check each of the five CalcGroupStiffnessTable calls against nonzero. On failure I return at once instead of finishing the group. Clamping the values or writing a placeholder section would still produce a report that looks valid, and that is exactly what I want to avoid. The message is written the same way as RefuseGroundForces in the ground-forces file. I'll add a small helper, RefuseStiffnessTable(g), that snprintf's the pile-kind number g + 1 into m_szCalcError and returns false, so each call site stays one line. That needs <cstdio>. The message is bounded by sizeof the buffer, so a long group index cannot overflow it.

The variant 2 path makes two calculations, one per part. Either can fail, and a failure of the second must not leave a half-filled `kept`. Returning right away covers that, because the half-filled `kept` is never written to the report for that group. A failure part way through still leaves earlier groups' sections already printed to the report file. That is probably acceptable because the caller refuses the whole report, but whoever consumes the false result should discard the file. The success path ends with WriteMatrices and then returns true.

The header declaration becomes [[nodiscard]] bool, plus the helper. Callers further up that call WriteDesignConditions still need a look to confirm they surface m_szCalcError. A test should make the engine refuse the table for a chosen group and variant, including the second part of variant 2. It should check that the function returns false, that the message carries the 1-based group number, and that no matrices are written. It should also check that a normal record still returns true and produces unchanged output.